The title and lower-title banners are painted one pixel row at a time through the picture box's line drawing. Each row is a stroked line, so every pixel is blended rather than simply set to the colour. Painting the gradient should cost a plain copy of the colour per pixel. The result should look the same, stay sharp at 2× scale, and not spill into neighbouring rows.

Right now `PictureBox::drawLine` opens a QPainter on the surface, sets the pen to the colour, and strokes from one point to the other. `peindreBandeaux` calls it once for each row of the gradient, from 0 up to the box's width. A stroked line goes through the pen path, and that means a blend per pixel. Filling a rect with a solid colour costs only a copy. Since every caller here draws rows one pixel high, I'll replace `drawLine` with `fillBox(const QRect&, const QColor&)`, which uses `painter.fillRect`. The callers then pass {0, y, width, 1}. I'm replacing it outright instead of keeping both, because the line form has no other use that I know of. I still need to search the project for any other callers. The class comment also has to say "boxes" instead of "lines".

With a QRect the height is exact. A 1-pixel box covers row y only, whereas a pen stroke's coverage depends on the pen and the scaling. The PictureBox tests should switch to `fillBox`. They should check that the last pixel on row 3 gets the colour and that row 4 does not, so the fill can't leak downward. The 2× test should still find the colour at the scaled position on the device-pixel surface.